A plain-text chapter with many short lines, a few hundred thousand of them, takes seconds to appear in the reader's pane, because every line is built as its own paragraph. A pane that only shows text should display such a chapter at once. The text must keep the same length and the same line breaks, so offsets into it still hold.

Today LoadDocument inserts PlainLines(bytes) with a single insertText call. Every U+2029 in that text becomes a separate QTextBlock, and building hundreds of thousands of blocks is where the time goes. I want to give LoadDocument a linesPerParagraph argument that defaults to 1. When it is above 1, I walk the QString and keep only every Nth ParagraphSeparator. The others become QChar::LineSeparator. This is a one-character swap, so the length and the line-break positions stay the same, and the header comment can promise that. I prefer this over building blocks faster some other way, because it needs no change to the reader or to PlainLines.

The cost is that paragraph-level edits stop matching lines, and toRawText no longer equals PlainText. So the option belongs only to a view-only box, and the default must leave editing callers untouched. LoadChapterDocument has to pass the argument through. The RTF path is unaffected. A test should check three things: the length is unchanged, the number of blocks is roughly the number of lines divided by N, and a value of 1 gives the same result as before.